The cache-loader fuzz harness is out of step with the formatting style the rest of the source now follows. Its includes are not in alphabetical order, and a couple of lines run well past the column limit. There is also a stray blank line at the end of the file. Reformatting tools will keep flagging it, and diffs stay noisy. It should match the project style without any change in what the harness does.

The harness writes each fuzz input to a temp file named from the application pid, then runs the cache loader on it. A QuietDialogs stub answers every message with FirstButtonOf(buttons). None of that behaviour needs to change. What is off is layout. The "fuzzapp.h" include comes before "cacheloader.h" and "dialogs.h", which breaks alphabetical order. The one-line message override and the static path initialiser are both too long for the column limit, and there is a trailing empty line at the end of the file. The other sources being reflowed alongside this one get the same treatment: sorted includes, long calls wrapped, switch cases split onto separate lines.

I sort the includes, break the override body onto its own lines, and wrap the QDir::temp().filePath call after its opening parenthesis. I want what a formatter produces, not hand-tuned spacing, so later runs leave the file alone. Reordering the includes is only harmless if the headers don't depend on their order, which is probably the case here, so the build is the real check. No new test is needed. The fuzzer should still build and behave as before.